The comment describing the 16-bit multiply-add weight layout says each word sits in a 128-bit block for the four channels with "the fourth's 0". That phrasing is ambiguous. The comment should say clearly that the word fills three of the four places and the fourth holds zero.

The comment before the pass weights says each weight k is split into k >> 11 and k & 2047, and that the parts are packed two taps to a 32-bit word with the first tap in the low half. It then says each word is "for the four channels of a colour pixel (a 128-bit block of them), the fourth's 0". Read quickly, this suggests the word fills all four channels and something else is zero. It is also unclear whether "the fourth" means a channel, a word or a tap. What the code probably does is put the word in three lanes of the 128-bit block and zero in the fourth, so the fourth channel's sum comes out as the 0 the library sets there.

I only reword that clause. The new wording says the word sits in three places of four, one place per channel of a colour pixel, with 0 in the fourth. The rest stays the same: the explanation of the 11-bit shift, the 32-bit wraparound argument, and the closing sentence about the fourth channel. I don't need to change or test any code, but I should probably check that the lane layout really matches the new wording.